When the block's index file is a named pipe or a link to /dev/zero, vorlend-cli says only "cannot read the index <path>." It does not name the block and gives no reason. Other tools say "not a file on a disk". The message should lead with the block folder, name the index file, and give the system's reason in brackets. That way a user sees which block failed and why.

The special-file test table lists, for each hostile case, the message every tool is expected to print. For the vorlend-cli case where the index is a named pipe or an endless link, it still expects the old wording, "cannot read the index <index>.". The block folder check is moving to shared wording. Every vorlend-cli refusal then reads "<block>: " followed by the problem. The index failure says "the index file", then the file's display name, then "cannot be read", then the system's reason in brackets. For these two rows the reason is "not a file on a disk". The expected strings in this table have to follow that wording. Leaving the old text would make the table fail against the new output.

The message names the index by its display name, not its full path. So I am adding an "<index file>" placeholder filled from DisplayNameOf(block.Index), beside the existing "<index>" that holds the full path. The other tools' rows still use the full path, so "<index>" has to stay. That means including the BlockFolder header here. The folder-level hostile test takes the same approach, so the two tables fill their placeholders the same way. The rows should confirm that the block name, the index display name and the reason all appear on one line.